When the desk's view state is put back after a refresh (for example after a tile is renamed or retired), the current tree is restored only if one was current before. If none was current, whatever the refresh left behind stays current. The user's current spill line can then move. The restored state should match what was shown before.

RestoreShown copies the cabinet and spill tile-list trees back from the saved TShown. It calls SetCurrentNETree only when shown.CurrentTree >= 0. A saved value of -1, meaning no current tree, is therefore ignored. Any tree the refresh made current while rebuilding probably stays current after the restore. That likely explains why, in the rename-and-retire scenario, the spill view does not keep the line the user was on.

The fix is to always pass the saved value through, so that -1 clears the current tree rather than being skipped. I prefer this to special-casing the spill view, because "nothing current" is a real saved state and should be restored like any other. Before relying on it, I need to confirm that SetCurrentNETree accepts -1 and treats it as clearing, without indexing with it or asserting on it. The rest of RestoreShown keeps working as it does now, including the notebook-page lookup of the tree to show. The refresh test should assert that CurrentSpillLine is 2 before the changes and is still 2 afterwards.